The shared window widgets and helpers (the level bar, dialogs, time formatting, the VU meter driver) live under the app tree and in capture, while engine headers sit in one flat folder. Feature modules such as playback reach into app for them. We want a dedicated shell layer and grouped engine folders, so module dependencies read cleanly.

The player controller header forward-declares LevelBar inside namespace app. Its constructor takes an app::LevelBar* for VUPlay, and it stores that pointer in VUPlay_. The header also includes engine/playlist_item.h from the flat engine folder. Once LevelBar moves into the shell namespace and playlist_item.h moves into engine/player, this header has to follow. If it doesn't, the forward declaration names a different type from the one the main window passes in, and the include path breaks. So I rename the forward-declared namespace to shell, update the constructor parameter and the member, and point the include at engine/player/playlist_item.h.

I keep the forward declaration rather than including the level bar header. That keeps this header light, and the .cpp already includes the level bar header. The .cpp also needs the same sweep. That means formataTempo, showMessage and controlaVu move to shell, Dataset moves to data, and player.h moves to engine/player. The main window's VUPlay accessor has to return shell::LevelBar* too. The real test is a clean build, since a stale app::LevelBar anywhere gives a type mismatch at the constructor call.